Event names that contain characters needing JSON escaping, such as a double quote or a backslash, are not covered end to end by the event feed. Every message a subscriber receives must carry the name escaped exactly as the data is, whether the client subscribed with "*" or by that exact name, so the line stays valid JSON that readers can parse. Today the name is written by two different routes, and they can disagree. I want one consistent result, and a feed test through the real evfeed applet that publishes and subscribes to such a name.

In launchd_feed_message the message is built member by member. If the caller passes a non-empty quoted_name, that text is spliced in as the name. Probably that is what happens for a client subscribed under a specific name, where the quoted form is worked out once. Otherwise the function falls back to append_json on json_text_new(event->name). So a "*" subscriber and a named subscriber get the name written by two different routes, launchd_feed_quoted_name on one side and the inline append on the other. Nothing guarantees the two agree once the name needs escaping. The test only ever used plain names like obj, word, tricky and bare, so any gap would go unnoticed.

The simplest fix is to make the fallback use the same helper. When quoted_name is null or empty, I compute launchd_feed_quoted_name(event->name) into a local string and point quoted_name at it. The rest of the function then uses one path. If the helper returns empty, the function returns "", just as a failed append did before, so callers see no change in how errors show up. I also considered calling json_text_new plus append_json in both cases. That would throw away the point of passing a quoted name: the comment says the object is written without being built for every event. Using the helper everywhere keeps that and gives a single definition of the quoted name.

The test is the main part. I add a fourth subscriber, quoted, on the name q"\, and publish "x" to that name after the existing four publishes. Both "*" subscribers must now end with quoted_line, where the name is escaped as q\"\\. Their whole output must equal the header plus all five lines in order. The quoted subscriber must receive exactly its one line, and named still receives only the obj line. The launchd log wait goes from 3 to 4 "Subscribe client to" entries. The wait on the "*" subscribers moves from bare_line to quoted_line, because that is now the last event.

There is one ordering hazard. Every evfeed removes and binds the same client socket path. So starting them all at once, which the old code did with three, can make two collide, and the risk grows with each subscriber I add. I start them one at a time instead. A pair table holds each command with its arguments, and each one is started only after the previous prints "Listening for subscribed events...". The assertion prints the output on failure, which helps when a start fails. This needs the string, utility and vector headers, and the file header comment should mention the named subscribers, including the one that needs escaping.

The edge cases the test pins down are a quote and a backslash together in the name. The name must come out the same for wildcard and exact-name delivery. Routing must match the raw name, not its escaped form, since quoted gets its event and named gets nothing extra.